While an answer sits in the exchange folder, every tick of any plug-in timer flashes "Receiving the answer from Pigmora..." in the status bar and briefly blocks input, even when nothing is received. The window should stay quiet and usable, with the regular exchange status line reporting receipts.

Today the constructor installs a timer-tick hook through AfxSetTimerTickHook. For every procedure that HostTimer::IsHostProcedure does not recognise, it calls AroundPluginTick. On the outermost tick, if the window is shown and ExchangeStatus::AnswerInFolder finds both answer files, AroundPluginTick saves the old status, takes a Busy and shows the receiving message. When the tick ends, it calls Look. If the line count has not changed, it puts the status back. It then runs Tick and Fl::flush. This is a guess: any plug-in timer triggers it, not only the one that receives. Because the plug-in waits for the files to settle, the answer stays in the folder across many ticks, and each one repeats the busy flash.

I would rather drop the guessing entirely than narrow it. I remove the hook and its unhooking in the destructor, along with AroundPluginTick, its members, IsHostProcedure and AnswerInFolder, which only that code uses. Tick's own exchange line already reports what arrives. A test should show that plug-in timer ticks with answer files present leave the status text and input untouched.